The morph page's flow display costs too much to repaint. It animates about 30 times a second and draws three waves of 150 points each. Every point is computed from scratch with fresh sine evaluations, and the "MORPH FLOW" caption has its glyphs laid out again on every frame even though it never changes. I want the display to cost less per frame while looking the same: the wave shapes should match what they are now to within a hundredth of a unit, and the caption should look as it does now.

Right now the strokeWave lambda in drawFlowDisplay walks t from 0 to 1 over 150 points. At each point it calls flowWaveDisplacement, which evaluates its sines anew every time. Along the way it builds a juce::Path that grows as points are added. After the waves, the caption is drawn by setting a font and colour and calling drawFittedText into a box in the bottom 18 rows, inset by 12. That means text layout runs every frame.

For the waves, I'll compute all the displacements up front into a stack array with a new batch function, flowWaveDisplacements. It steps each sine by rotating its phasor instead of calling sin again, and its results must match flowWaveDisplacement point for point. I also preallocate the path's space. Index 0 stays the fixed start at c.y, since the envelope pins the ends to the centre anyway. I'm choosing rotation over a lookup table because it stays exact enough without adding a quantisation error. The risk is drift over 150 steps, which is worst at high frequencies and at large phases near the wrap. A test should compare the stepped and direct values at every point with a 0.01 tolerance, covering default and busy settings and phases such as 57 and 201.

For the caption, I'll use a CachedDrawing member, flowCaption, declared mutable in the header because the paint method is const. The drawing lambda captures the caption box and draws into whatever target it is given. The caption is drawn last, after the waves, because the waves pass under it. I need to check that the cache notices a change in the box's size and redraws when it does.